The display code tests `DisplFlags` and `MultiFlags` against bare hex literals such as 0x0002 and 0x0004. A reader cannot tell which option each bit controls. Give these bits readable names and use them at every test site, with no change in behaviour.

In `PaintRaster` the fixed vertical raster (15 divisions) is drawn when bit 0x0002 of `g.DisplFlags` is set and there is no bottom bar. The horizontal raster (10 divisions) is drawn when bit 0x0004 is set and there is no value scale. Bare hex literals also appear in the vertical-scale painter, the cursor code and the default settings, and nothing there says that 0x0004 means horizontal raster lines. The clear fix is to name each bit next to the `CG_s` record that holds the flags. Then every test reads as intent, and the bit meanings live in one place rather than in scattered comments.

In this file I replace 0x0002 with the fixed-vertical-raster constant and 0x0004 with the horizontal-raster constant. The values must stay exactly the same. The other users of these flags probably need the same treatment, including the `MakeCG0` default of 0x0C40. That default has to equal the OR of the right-panel and two autoscale bits. A test should pin down that the defaults and the raster drawing are unchanged.